The atom-file reader tests do not match the project's formatter style in two places: the "BlockBeyondTheMost" refusal case and the pipe-writer loop in TakesTextAsItArrives. The file should be brought into line so formatting checks pass and later edits stay free of unrelated whitespace churn.

The tests are correct as they stand. Only their layout differs from what the formatter produces. In the parameter list, the lambda that builds a block of more than 100000 "C 0 0 0" lines starts on the same line as the case name, where the formatter wants it on its own line. In TakesTextAsItArrives, the braced list of pieces written into the pipe sits on one long line. That line contains the adjacent literals "\xBB\xBF" and "2\nti", which the formatter breaks onto separate lines.

I leave those two literals split and only move them. A hex escape takes every hex digit that follows it, so joining them into one literal would change the bytes sent. The four pieces, their order, the 5 ms sleeps and the lambda's contents stay exactly the same. The existing tests are the check: they should pass unchanged, and a format run over the file should report nothing further.